Reading a large object with deferred list members is far too slow. Each member read checks every deferred entry, and working out where the deferred members sit scans all members once per deferred list, so the cost grows quadratically. Documents can hold millions of members. The results must stay exactly as they are now: a later equal key still replaces an earlier one at the first one's place. Only the cost should change.

In `readWellFormedObjectDeferring`, each deferred array is set in `members` as an empty array placeholder. `object.erase(key)` then drops any earlier deferred entry with the same key, and the new entry is appended to `deferred`. `erase` does a full `erase_if` over `deferred` every time, and it probably runs for ordinary members too, because a later plain value can replace a deferred one. `places()` runs a `find_if` over `members` for every deferred entry. Both are quadratic in the worst case. I will keep an `unordered_set<std::string> deferredKeys` next to `deferred`. `erase` can then return at once when the key was never deferred, and it removes the key from the set when it was. `places()` makes one pass over `members` and builds a map from key to index, but only for deferred keys, so the map stays small. Each deferred entry is then looked up with `at`.

The set holds `std::string`, and it has no transparent hashing, so `erase` now takes `const std::string&`. Any other callers that pass a `string_view` still need a look. The key has to be inserted into `deferredKeys` before it is moved into `deferred`. In the map, `emplace` keeps the first index for a key, which matches what `find_if` found before. `at` should never throw, because every deferred key was set in `members`. Tests should pin down three cases: a deferred list replaced by a later deferred list, one replaced by a plain value, and the exact indices `places()` reports in order.